The picture editor dialog opens as an empty box: it has a title and a fixed size but no drawing area, no buttons and no way to change a row. Users need to draw a row's picture by hand on the round LED grid the fan shows. Pressing a cell should toggle it and dragging should light cells. They also need to turn the picture by quarter turns, and to keep or discard the work. Keeping a picture that isn't empty should open the next row. Cancelling after changes should ask whether to save. Without this, hand-drawn rows are impossible.

Right now TEditForm takes only a parent widget. It sets its object name, a title and a fixed size of 622 by 526, and does nothing else. It cannot reach the message set, the rows or the user, so it can neither load nor store anything. The first need is a way to reach those. I'll pass in an EditorHost, which gives access to the message set and can enable a row, and a UserPrompts for the save question. Both are injected rather than reached through globals, so a test or the screenshot tool can build the form against the main window and a scripted prompt.

The geometry and bit work belong in the polar-grid helpers, not in the dialog. These are CellAt, HitCell, ReversedRow, RotatePicture, StoredRow, EditChanged and a free DrawEditor that paints onto any paint device. The form then stays thin. It keeps a PictureBuffer in display order, draws it into a 500-pixel-square ImageCanvas, and calls the free functions with its own buffer and the stored row. The stored row is RowBitmaps indexed by WorkRow. The form's member functions keep the same names as the free ones and forward to them explicitly with the global-scope qualifier, to avoid recursion.

For the mouse I'll install an event filter on the canvas instead of subclassing it, so the canvas stays a plain image holder. A press or double click toggles the cell under the pointer and sets MouseHeld. A move paints only while MouseHeld is true, so dragging lights cells and never turns them off. Release clears the flag. I'm turning on mouse tracking, so a move arriving with no press in progress is simply ignored by the flag check. Points outside the rings do nothing, because CellAt returns none there.

Rotation uses four radio buttons tagged 0 to 3, with 0 checked at the start. Each click rebuilds the buffer from the stored row, not from the current buffer. Choosing 0 therefore brings back the saved picture, and turns don't pile up. It also means a rotation throws away unsaved strokes. I accept that, since it matches the helper's contract. Ok stores the buffer. If the stored row isn't empty, it enables the next row, but only while WorkRow is below kRowCount - 1, so the last row doesn't overrun. It also raises RowsInUse to at least WorkRow + 1. Cancel compares the buffer with the stored row. If they differ and the user confirms, it stores the buffer, but it deliberately doesn't open the next row or count it. Either way the dialog then closes.

Beyond this file, the main form needs a BtnEditor handler that sets WorkRow and opens the form, plus EnableRow and a setter for the form. The screenshot tool gets an "editor" state that loads row 1, clicks a few cells and grabs the dialog. I'm also giving the window fixed dialog flags, a Tahoma 8 font and centring on the screen, so it looks the same as the main form.

Tests should pin down these behaviours:
- Pressing twice on one cell leaves it as it was.
- Dragging over a lit cell keeps it lit.
- Rotating by one quarter then back to 0 restores the stored picture.
- Ok on an empty buffer enables nothing and leaves RowsInUse alone.
- Ok on the last row doesn't try to enable a row past the end.
- Cancel with no changes never asks.
- Cancel with changes stores only when the prompt answers Ok, and never enables the next row.